Elided labels take their paragraph direction from the first strong character of their text. Because of that, paths and file names in the transfer card can reorder, and a right-to-left sentence beginning with a Latin name can flip. Each label needs a way to state its direction: left-to-right for machine text, or the layout direction for interface sentences, with the present behaviour kept as the default.

Right now ElidedLabel::paintEvent sets the QTextOption text direction from text().isRightToLeft(). A path such as a destination folder that begins with a Hebrew or Arabic segment comes out as a right-to-left paragraph, so its separators and segments are reordered. An interface sentence in a right-to-left locale that opens with a file name gets set left-to-right. Alignment already follows layoutDirection() through QStyle::visualAlignment, so the only thing that is wrong is the paragraph direction.

I want a per-label mode with three values: own script (the current default, so untouched callers keep their behaviour), forced left-to-right, and the widget's layout direction. Setting the mode calls update() only when the value changes. A public paragraphDirection() lets tests check the resolved direction without reading pixels. The job card's destination and current-path labels take left-to-right. Interface sentences can use the layout mode, with names wrapped in isolates. Tests should check each mode against both Latin and right-to-left text in both layout directions.